The audio processor's public interface carries accessors that exist only so tests can look at its internals: the noise reducer state, the parameter ramps and the DSP sample rate. Plugin hosts and other callers see these as part of the API. Tests should still be able to inspect that state, but the inspection should go through a test-only route. The processor's public surface would then reflect what real callers need.

Right now the host-restore tests reach into the processor through getNoiseReducer(). They use it to compare noiseProfileDb lanes between a source and a restored target, and to check that lookaheadLines[0] and [1] report the expected delay after prepareToPlay. That delay is 0 with lookahead off and 960 with it fully on at 48000 Hz. Other test files do the same thing with getParameterRamp and getDspSampleRate. Those getters live on the processor only for the tests. I plan to route all of them through a small test-side probe that wraps the processor. The probe would expose noiseReducer(), parameterRamp(i) and dspSampleRate(), and the processor's own getters could then come off its public interface. I prefer this to keeping the getters and just marking them as test-only, because the processor's API then shows nothing that only tests use.

Every test file that used the old getters has to move over at the same time. That covers these restore tests, the host-contract tests, the learning tests and the rate-change tests. Anything else still calling the old names needs a look. How the probe gets access is probably a friend declaration on the processor; I still need to check that against the header. The probe also has to accept a const processor, because helpers like expectThresholds take a const reference. The assertions themselves stay the same, so these tests should pass unchanged once they read through probe(...).